The fingerprint scan and the automatic punch paths keep the state of the current punch in label tags and captions. The matched worker sits in EmployeeNumber's tag, "scanned" in ClockMode's tag, and "activity chosen automatically" in ActivityNumber's tag. The activity, location, quantity and part exist only as caption text. The recording then has to read all of that back out of the UI. I want the scan and auto-punch paths (no match, match, return punch, first scan of the day, auto punch-out) to set the punch being made directly, with the labels only displaying it. The behaviour and the captions seen on screen should not change.

Right now this file drives the punch through label state. On no match and when opening candidates, it clears EmployeeNumber's tag to 0. On no match it also sets ClockMode's tag to 0. On a match it sets ClockMode's tag to 1, casts the int64 worker to int into EmployeeNumber's tag, and then builds the caption from that tag. The return-punch and first-scan-of-the-day branches, and fingerprintPunch's auto punch-out, write captions like "901", "900" and "0", set ActivityNumber's tag to 1, and then call ProcessPunch. ProcessPunch then has to recover the worker from the ActivityList line and the rest from the captions.

The root problem is that the UI is the data store. The int cast on the worker tag is one symptom. Another is that punchWorker has to validate a zero-prefixed digit string taken from a query line. The header now holds a single punch::Entry called `entry`, plus enter* helpers that take a value into the entry and show it on the label. So the job in this file is mechanical. Every tag write becomes an entry field write (worker, scanned, autoActivity), and every caption write for a punch step goes through enterWorker, enterActivity, enterPath, enterPart or enterQuantity.

I could keep the tags and mirror them into the entry. That would leave two sources of truth, and the tests already read entry.scanned instead of ClockMode.tag(). Going straight to the entry is cleaner.

enterActivity takes both the number and the text as shown. The header comment says the label shows `shown` as the step writes it, which allows a default with a leading zero. So in the defaults and punch-out paths I read DEFAULTACTIVITY or ACTIVITY once into an int64, pass that value, and pass th::sql::integer of it as the display string. That keeps the caption identical to what it was before. For the return punch I pass 901 and "901". Path stays text ("900", or pathOrEmpty of the location), since a location is a path string and not a number. Quantity and part become numbers (0).

I keep the ordering. The entry is filled before ActivityList's worker line is set and before ProcessPunch, and autoActivity is set where the tag used to be set. For the match, I set scanned before enterWorker, just as the old ClockMode tag was set before the worker tag. The ActivityList_Worker setLine stays in place, because the query still needs that parameter even though punchWorker now reads entry.worker. The worker being 0 on no match matters: punchWorker throws for entry.worker <= 0, so a punch can't go out without a worker. I need to check that enterWorker sets the EmployeeNumber caption to the decimal worker, as the old to_string did.

Other places still read these tags, and they probably need a look: sections that test ClockMode.tag() for "came from a scan", ActivityNumber.tag() for "auto activity", and reset code that clears tags. Each of them should read or clear the matching entry field instead. The header's password maps now key on int64, which suggests the worker id type is being widened throughout.

A test should pin down several things. A scan with a match leaves entry.scanned true and entry.worker equal to the matched worker, including values that don't fit in an int. No match leaves both false or 0, with the caption "?". A return punch records activity 901 with location "900" and zero quantity and part. The first-scan and punch-out paths carry the queried default activity and location into the recorded punch, with autoActivity set.